The remote-control link code reaches straight into the archive dialog and the main monitor view. It includes their headers, reads fields such as m_bPlaying, m_bArchiveActive and m_bUseAlertMode, and calls dialog and view methods directly. As a result the link layer cannot be built, reused or tested without the whole UI, and any change to the dialog or view ripples into protocol code. Recorder replies, alarm reports and activity toggles should reach the UI through a narrow, link-owned notification surface. The link's behaviour, including its timers, traces and result handling, should stay exactly as it is now.

At present CRemoteControl's reply handling holds raw pointers m_pArchiveDlg and m_pView. In ParseContinuation and OnRecorderReply it decides whether to keep the response timer running by testing m_pArchiveDlg->m_bPlaying == 1. A picture result is routed to ShowPosition, or to ShowFoundTime, depending on m_nVerifyVersionInfo. ShowPosition also gets a literal 0 and the dialog's own m_time.m_dtRequest, which the link has no business knowing about. Other results go to ShowPlayResult. OnAlarmReport checks the view's m_bUseAlertMode and calls DrawStatus with a CTavorinView constant. ToggleActivity picks between the dialog's and the view's ToggleActivity. That is why this file includes ArchiveDlg.h and TavorinView.h.

The root cause is that the link owns no abstraction of its own and simply borrows the concrete UI classes. The companion connection file is moving the same way. It introduces a CLinkEvents sink for state, status, login result, channel count and link loss, and m_settings filled from a ConnectionSettings passed to Connect. CArchiveDlg is becoming a CPlaybackEvents implementer. That interface exposes IsShowing, IsPlaying, OnPlaybackPosition, OnFoundTime, OnPlayResult and the archive-range callback, and the dialog registers itself through SetPlaybackEvents. So in this file I switch every dialog access to m_pPlayback and every view access to m_pEvents. The alert-mode flag becomes m_settings.bAlertMode, which now lives in the link's own settings rather than on the view.

I could keep the concrete pointers and only hide the fields behind getters. That would still drag both UI headers into the link, so the dependency would not actually go away. A pair of narrow interfaces is the smaller surface, and the dialog already derives from CPlaybackEvents. The position callback drops the extra flag and request moment. The dialog already holds its m_time, so it can supply those itself inside OnPlaybackPosition.

I need to preserve the edge cases exactly. "Playing" used to mean m_bPlaying == 1 and now means IsPlaying(). I have to check that CPlaybackControl::IsPlaying is true in the same state, and not for some other non-zero value. "Showing" is now ArchiveActive(), a helper I am assuming is null-checked on m_pPlayback the same way the old expression was; that needs confirming where it is defined. ToggleActivity still returns early with no playback sink, even when an event sink exists. The original did the same with a null dialog, and I keep that behaviour. OnAlarmReport still returns before copying the payload when the sink is missing or alert mode is off. The channel range test against ALARM_FIRST_CHANNEL and ALARM_LAST_CHANNEL stays inclusive. The trace strings "16 true", "12 true" and "14 false" stay as they are. The old app/Debug.h include is replaced by platform/TraceConsole.h, which I expect to supply WriteTrace.

Other pieces have to change alongside this. The RemoteControl header needs m_pPlayback, m_pEvents, m_settings, SetPlaybackEvents and ArchiveActive. The view has to implement CLinkEvents, mapping kStatusAlarm and kStatusEstablished onto its drawing and wiring OnLinkActivity to its toggle. The dialog must implement OnPlaybackActivity as its old ToggleActivity. Whoever used to set the view's alert mode must now feed it into the link settings, or alarms will silently stop drawing.

Tests should use fake sinks. A picture reply on version 1 should produce exactly one OnPlaybackPosition with the calendar time, and only while the sink is showing. A picture reply on later versions should produce OnFoundTime with payload words 0 and 1. The response timer should be armed only when IsPlaying is true. A non-picture result should pass its low byte to OnPlayResult. Alarm reports should be ignored when alert mode is off or the channel is out of range. ToggleActivity should route to playback when showing, to the link events otherwise, and do nothing without a playback sink.